The Python `scale` function weighs each overlap between source and destination pixels in steps of 1/256 of a destination pixel along each axis. Where the two sizes are not whole multiples of each other, the result can land up to about a level away from the true area mean, so "nearest" rounding is not truly nearest. I want `scale` to give the exact area mean by default, rounded once. Callers who need the surface library's bytes, or vlrScaleImage's, must still be able to get them, through a keyword `precision` that takes "exact" or "fixed256".

Today `Scale` in the binding reads the image and its keyword arguments: alpha, linear, rounding, threads and fourth. It fills a vlrOptions with alpha, transfer, rounding and threads and calls vlrScale. The docstring says every destination pixel is the mean of the source pixels it covers, weighted by overlap in 1/256 of a destination pixel along each axis. That is the surface library's rule. It is also inexact whenever the size ratio is not whole. With rounding="nearest", the documented promise reads as if it were the correctly rounded mean, and it is not.

The C side now has a `precision` field at the end of vlrOptions. It takes VLR_PRECISION_EXACT, which uses true area weights and is the default, or VLR_PRECISION_FIXED256, which keeps the old rule. A caller struct that ends before that field gets the default. So the binding only has to surface that field. I could hard-wire exact and drop the old rule from Python, but then someone comparing bytes against the surface library or vlrScaleImage would have no path. A two-value choice argument, like `fourth` and `rounding`, fits the existing pattern. ChoiceArgument already rejects unknown strings with the argument's name, so "precision" gets the same validation for free.

The argument goes in keyword-only after `fourth`, defaulting to "exact", both in the pybind11 `module.def` and in the signature line of kScaleDoc. Positional callers keep working, and so do existing keyword callers. The mapping is simple: "fixed256" gives VLR_PRECISION_FIXED256, and anything else that got past validation gives VLR_PRECISION_EXACT. I set options.precision next to threads. I should check that `options` starts from VLR_OPTIONS_INIT, or is otherwise fully initialised, so the new field is never left unset. The docstring needs rewording. Under "exact", the weight is the true shared area in whole units of 1/(width*height) of a source pixel. Integers are divided once and rounded once: "nearest" is within 0.5 of the true mean, and "down" is its exact floor. Floats are summed in double in a fixed order and rounded to float once. The bit-for-bit tie to vlrScale still holds, because vlrScale gets the same precision.

Some edge cases need a line in the docstring. With linear=True, exact mode averages the tabled linear integers exactly, then encodes back through the boundary table. Whole ratios give identical bytes in both modes, because the 1/256 steps are then exact anyway. To reproduce vlrScaleImage's bytes, a caller needs both precision="fixed256" and rounding="down", since vlrScaleImage rounds down. The docs should say so rather than leave users guessing why bytes still differ.

This is a behaviour change for existing Python callers. Anyone scaling at an uneven ratio will now see some pixels shift by about a level. The higher-level velorin.scale wrapper for Pillow images probably passes keywords through. I still need to check whether it forwards `precision` or needs the parameter added too.

Tests should check several things. First, the default matches precision="exact". Second, a 3→2 case with thirds-style weights gives the true mean in exact mode and the 1/256 result in fixed256. Third, fixed256 with rounding="down" on uint8 RGBX with fourth="zero" matches vlrScaleImage. Fourth, whole ratios produce identical arrays in both modes. Fifth, a bad precision string raises the same error as the other choice arguments. Co-prime sizes such as 97×89→96×88 are worth including, because they stress exact weights the most.